The Weibo client opens its login page through the global shared URL opener, so it cannot be pointed at a different opener. Tests cannot see or stop the browser launch, and the client does not fit with the rest of the app, which now receives its dependencies from outside. The client should use the opener it is handed, and the caller should decide which one.

Right now WeiboApi::loginWithDelegate connects to the flow's authorizeWithBrowser signal. It stores the URL in m_pendingAuthorizationUrl and calls UrlOpener::shared().openURL(url). If that call fails, it ends the login and reports "the browser could not be opened" to the auth delegate. Because the opener is a hidden singleton, a test cannot record the URL the client would open or make opening fail on purpose. Around it, MoreToolViewController now takes its UserDefaults, Keyring and UrlOpener as constructor references, AppLink takes its UrlOpener the same way, and the test helpers have RecordingUrlOpener ready to use.

I'll add a UrlOpener & parameter to the constructor before parent, so parent can keep its default, and store it as m_opener. In the header I'll note that the opener must outlive the client, since it is held as a plain reference. I'm taking a reference rather than a pointer with a shared() fallback so every caller has to choose an opener, which is the same choice the controller made for its settings. Every place that constructs WeiboApi still needs a look and must be updated. A test should build the client with a RecordingUrlOpener and check two things: the authorization URL lands in opened, and when openURL returns false the delegate gets DidAuthFailWithError.